The Lagrange-to-Legendre basis transformation returns (rows, cols, values) triplets, and for large numbers of intervals it is heavier than it needs to be. All (p + 1)^2 · n_t entries are first stored as C++ triplets and then turned into Python lists. Index sharing in the lists stops after a fixed number of distinct keys, so for large n_t many row and column ints become separate objects. The result should come out with far fewer objects and no full intermediate copy. It must keep exactly the same entries, in the same row-major order with stored zeros, for any n_t.

Today `lagrange_to_legendre_basis_transformation` calls `transformation_triplets()`, which builds a `Triplets` buffer of (p + 1)^2 · n_t entries, and hands it to `triplet_result`. That function makes one object per distinct index and per distinct value bit pattern, but only up to a cap, which the header describes as "a few ten thousand". The values are not the problem: there are only (p + 1)^2 distinct weights. The rows and columns grow with n_t. Once the cap is reached, each further index gets its own int, so memory grows with the entry count instead of the number of distinct indices. The whole triplet buffer also exists only to be read back once.

The structure is fully regular. Row a · n_t + k holds the weights W(i, a) of nodes k · p + i. I will describe it as a pattern, `TransformationEntries`, which holds the degree, n_t, the (p + 1)^2 weights and the count, plus a `for_each` that visits (row, column, weight index) in row-major order. `transformation_triplets()` stays, rebuilt on top of that pattern, so anything else using it gets the same triplets. The binding then visits the pattern directly. It makes one float per weight up front and gives each entry a new reference to the matching float. That gives "one float per weight, whatever n_t is".

The lists need a builder that fills them as entries arrive, and `TripletBuilder` does that. Rows come in runs in row-major order, so an entry in the same row as the previous one just takes another reference to the previous row item, and no lookup is needed. Columns are bounded by `column_count()` = n_t · p + 1, which is at most the entry count for n_t ≥ 1. Where columns are few compared with the entries, a plain vector indexed by column holds the ints. Otherwise they go to a hash of shared objects. I am pulling that hash out as `SharedObjects`: open addressing, linear probing, at most half full, `kFirstSlots` = 256 to start and at most `kMaxKept` = 2^16 keys. Beyond that cap, unknown keys simply get their own objects. `triplet_result` should probably share this same class, which is why its comment now refers to it. For this, `FloatMaker` has to move out of the anonymous namespace into the header with an out-of-line constructor and call operator. Its logic does not change: direct initialisation only when neither debug refcounting nor a 3.13+ reference tracer is present.

I considered keeping `triplet_result` and just raising its cap. That still keeps the intermediate buffer and still hashes every row index, although row-major order makes rows free. A flat table for columns is cheaper than hashing when the bound is known and small.

Several edge cases need care. The first entry (`at_ == 0`) must always make a fresh row int. With p = 0 there is one column and n_t entries. With n_t = 0 the count is zero, and the builder must still return three empty lists. `add` takes over the value reference. `SharedObjects` and the column table each hold one reference per kept object, and these must be released in the destructors. The `SharedObjects` destructor skips this when `may_touch_objects()` is false. The builder's destructor also needs a look, so that it releases cleanly if `result()` is never reached, for example after an allocation failure in `FloatMaker`, which reports through `result_creation_failed`.

A test should compare the output with `csr_to_triplets` of `get_transormation_matrix_to_legendre()` for several p and n_t, including p = 0, n_t = 1 and an n_t large enough to exceed 2^16 columns. It should check order, values and stored zeros. It should also check object identity: equal rows share one int, equal columns share one int, and equal weights share one float. Finally, reference counts should balance after the result is dropped.